The stepped-copy tests are unreliable. They try to save to the database between particular steps of a running copy, but the loops that drive the event queue can let several steps pass before the test looks again. When that happens, a test waiting for one exact step number can skip past it, so the saves it means to make happen late or not at all. The test then stops checking what it claims to check, or fails for the wrong reason. The tests should react promptly to every step and still make their intended saves however the steps happen to be reported.

Every polling loop in these tests calls QCoreApplication::processEvents with WaitForMoreEvents and a timeout of 50 (or 20 in the full-disk test). As I read Qt's timed overload, it keeps processing events for up to that many milliseconds rather than handling one batch and returning. A copy that advances through queued events can therefore take many steps inside one call, and the test only samples copy.Steps() afterwards. The tests that act on a step then key on exact values: SavesBetweenStepsAreInTheCopy saves when step % 7 == 3, and CopyEndsUnderSteadySaving saves when seen % 3 == 0. If the count jumps over a matching value, that save does not happen.

I make two changes. First, each loop calls plain processEvents(), which handles what is pending and returns, so the test checks the step count far more often. Second, I stop relying on exact step values at all, because even one pass can deliver more than one step. In SavesBetweenStepsAreInTheCopy the rule becomes: save once step reaches 3 + 3 * saves, with a limit of three saves. In CopyEndsUnderSteadySaving I record the step of the last save in savedAt and save again once seen reaches savedAt + 3. Both rules fire on the first report at or past the threshold, whatever the jump. That keeps the intent that the copy gets some way before each save sends it back to its first page. I considered keeping the timed call with a shorter timeout, but that only makes a skip less likely. The threshold rule makes it harmless.

The loops now spin rather than block. Each is still bounded: runCopy by 120000 ms, the abandoned-copy loop by 60000 ms and Steps() < 3, the full-disk loop by 60000 ms and MaxRestarts, and the steady-saving loop by kMaxSaves. Spinning costs CPU but cannot hang a test any longer than before. The abandoned-copy and full-disk loops only change how they pump events. The full-disk loop already reacts to any change in Steps(), so a jump cannot make it miss anything.

The tests should pin down that saves really occur at the intended pace. That is at most three in SavesBetweenStepsAreInTheCopy, and roughly one every three steps under steady saving, however many steps arrive in one turn of the loop. The existing assertions on what the copy contains and whether it finishes still have to hold.